When the program runs in English, the printed report still writes numbers with the decimal comma, like "166,825". The on-screen boxes and tables do the same. English users expect a decimal point. Numbers on the printout should use the decimal separator of the chosen language.

This file turns numbers into text for the printed report. Num for float and double, and Fixed, call FormatNumber and FormatFixed with no separator argument, so the default is used. The comments elsewhere say the windows write numbers with a decimal comma. The language setting lives in platform/Language.h, which exposes UseEnglish and UiDecimalSeparator. The report never asks it, so an English session prints commas. The same pattern runs through the entry windows, the chart, the clipboard text and the CSV export, and each of those needs the same treatment.

I could substitute the comma after formatting, as the gas-model dialog has to with the texts its settings keep. That is fragile, though. The cleaner way is to pass UiDecimalSeparator() into the formatters these three helpers already call. Every report number goes through those helpers, so nothing else in this file should need to change. The simulation file must stay the same text whatever the language, so its writer should not use this separator. A test should switch the language and check that the boxes show the matching separator while the saved file is unchanged.